The game host is moving from plain WebSockets to TLS 1.3, with a certificate whose fingerprint travels in the join code. The hostile-peer tests still assume an unencrypted host: they build it without an identity and flood it with raw WebSocket bytes. Those tests must keep proving what they proved before, now against an encrypted host. A peer that sends pings and never reads, not even TLS's own records, must still be cut off once the pongs pile up unsent. The cut must come from the unsent bytes and not from some other timeout.

In this test file the fixture builds a `GameHost` from the context, the join code, the seat array and the limits. `PingsWithoutReadingAreCutOff` opens a plain TCP socket with a 4096-byte receive window and sends the upgrade request with `::send`. It then floods the host with masked 125-byte pings in batches, running the host's events between batches. A failed send that is not `EAGAIN` counts as being cut off. Now that the host is constructed with an identity and listens in `SecureMode`, neither of these works. The fixture no longer compiles, and the raw peer never gets past the TLS handshake.

The fixture change is small: it passes `kordanth::testing::TestIdentity()` as the new third argument. The flood peer needs real TLS. I use OpenSSL directly and not a `QSslSocket`, because the point is a peer that never reads. A Qt socket would read and decrypt on its own inside the event loop, and that defeats the test. The host runs in this same process, so a blocking `SSL_connect` or `SSL_write` would deadlock. After `connect` I set the socket non-blocking. I then drive each OpenSSL step inside `RunEventsUntil`, and I treat `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` as "try again". That logic goes into a small helper, `TlsStep`, used for the handshake and then for the upgrade request. The peer behaves like an attacker and skips certificate verification.

A few details follow from OpenSSL. `SSL_write` goes through `write` rather than `send`, so there is no `MSG_NOSIGNAL`. A host that cuts the peer off would otherwise raise SIGPIPE and end the test process, so I ignore SIGPIPE. A non-blocking `SSL_write` that returns "want write" must be retried with the same buffer. I reuse the same `batch` string, but I enable `SSL_MODE_ENABLE_PARTIAL_WRITE` and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` so that partial and retried writes are accepted. Only positive returns are added to `sent`. Any error other than the two "want" codes counts as cut. If the handshake or upgrade fails, the flood loop returns at once with `cut` still false, so the test fails instead of hanging. The `SSL` and `SSL_CTX` are freed on every path before the descriptor is closed.

Timing is the subtle part. The host's handshake timeout is `joinTime`, and it now covers TLS as well as the WebSocket upgrade. The `Watch` check cuts a connection either for unsent bytes or for being overdue after a refusal. The idle-peer check just before this needs a short join time. If the flood ran under that limit, the peer could be dropped for never joining, and the test would pass for the wrong reason. So I set `limits.joinTime = 30s` and call `Host(limits)` again before the flood. That leaves only the pile of unsent pongs to trigger the cut. On the host side, those pongs now sit mostly as encrypted bytes in the TLS socket rather than in the WebSocket's own buffer. The host's check through `UnsentBytes` is meant to count them. This test is what shows it does.

Encryption makes every byte of the flood cost more, so I lower the peer's ceiling from 64 MiB to 16 MiB. That should still be far more than the host's unsent-bytes limit, which probably sits well below it. If this ever fails, it points at the accounting for unsent bytes, not at a budget that is too tight.

The test as a whole must pin down several things. The idle peer is still refused and closed. A TLS peer that floods pings without reading is cut off before 16 MiB are sent. The cut happens with a join time long enough that only unsent bytes can explain it. Players who join in time play on afterwards.